An independent checker ran our logs through its own tools and found several places where logcheck either stays silent or reports the wrong thing. Lines that the plug-in writes with an empty sent report, or with a date-time the host gave as invalid, should be reported as incomplete. A call in small letters should count as the same station for tour repeats. For ADIF, the band should come from FREQ, and a BAND that disagrees or names no band should be noted. The earliest QSO of a tour should be the one that stays. A date before 1970 should be accepted. The findings must stay exact, because people compare reports line by line.

Each fault the outside checker reported needs its own row, and each row must fix the exact finding lines logcheck produces. The existing OwnTallyIsThePluginsScore test only checks that the findings are not empty and that the plug-in score matches PluginPassScore. That is too loose here, since several of these faults are about wrong or missing wording, not about whether any finding appears. So the new table-driven test compares checked.lines with an expected vector, and every row also keeps the ExpectPluginScore check, so a fix in the checker cannot quietly move the score.

For the plug-in case I want the lines that the real Cabrillo writer produces, not lines I type by hand, so the test uses AddCabrilloQso from the cabrillo writer. An empty sent report then becomes the "-" the writer puts there, and an invalid DateTime becomes "- -". The checker should call these out as "no sent report" and "no date and time", and should quote the line as written. The third plug-in line has a blank inside the call, and the expected list has no finding for it. Before I rely on that, I have to check what the writer actually turns "QQ8 ZZX" into, because whatever it emits must parse as a complete line. The claimed score of 9 comes from the log header, and the plug-in score is whatever PluginPassScore computes for it.

The case rule for calls is probably a plain string comparison in the repeat detection. A "qq9zzz" line later in the same tour should be reported as a tour repeat of line 9. The finding should still quote the call as it was logged, in small letters, and not a normalised copy. The rule for order is similar. If repeat detection keeps whichever line it meets first in the file, then a 1430 contact placed before the 1405 one marks the wrong line. The earliest time in the tour should be the one that stays, so line 9 becomes the repeat of line 10.

For ADIF, FREQ is the more precise field, so it decides the band. A BAND that names no amateur band ("3.5MHz", "xyz") or a different band ("40m" against 3.540 MHz) gets a note of its own. The record is then still judged on 80 m, which is why records 2 to 4 each also show up as tour repeats of record 1. This only holds if band selection uses FREQ before any BAND lookup fails. I expect the note and the repeat for a record to come out in that order, and the expected list pins that order down. These records carry no station call, so my call appears as "-" in the quoted line.

The 1969-12-31 row should produce no findings at all. My guess is that a date before the epoch currently goes through a conversion that treats negative values as invalid. Whatever the cause, the check here is the whole empty list, not just the absence of one particular message.

Beyond the test, the parser and checker code behind these messages needs changes: detection of the empty fields, case-folded comparison of calls, earliest-first selection within a tour, choosing the band from FREQ along with the new BAND notes, and date handling before 1970. The test file also needs the cabrillo_writer include. Each row runs under SCOPED_TRACE with its description, so a failure points straight at the fault it covers.